Lua scripts using the "cc" module have no access to the event dispatcher, event listeners or events. They also lack interval, move and curve actions, menu item kinds and LayerMultiplex, and cannot read or set a node's user object. Games therefore can't handle input, animate nodes or build menus from Lua. These should be exposed alongside the existing core bindings.

Today register_generated_core_module registers the coreClasses table under "cc", then the service and scene class groups. The Node entry has name, visibility and isRunning methods but nothing for the user object. Scripts therefore cannot attach per-node data. Events, actions and menus are not registered at all. Like the scene bindings, each area belongs in its own registration function, declared in the shared header and called from register_generated_core_module after the scene group. That keeps coreClasses from growing, and an event, action or menu part can probably add methods to Node and Director the way the scene part already does. The user-object accessors are plain Node methods, so they go directly into the Node entry.

Each new function still has to be defined. Its class tables need parent names like "cc.Node" that are registered before the classes that derive from them. Ordering after the core and scene calls probably handles this, but it still needs a look. A test should load "cc" and check that Node:setUserObject followed by getUserObject returns the same value. It should also check that the event, action and menu classes are present, and that an earlier method such as isRunning still works.